Facts about each headset product are scattered across layers today. The registry keeps its own hand-written rows of product IDs, model names and base model names. The HID transport keeps a separate list of vendor products to pass over. The update code keeps yet another list of products that prompt for a button press. Adding or changing a product means editing several lists that can drift apart. I want one product table to be the single source of every fact. The registry should serve exactly that table's served rows, in the table's order, with lookups unchanged.

Right now device_registry_rows returns a static array of seven product_entry rows plus a zero terminator. The legacy rows (0x5410 to 0x5418) are bound to vexx_commands(), and the QCC rows (0x3350, 0x3360, 0x3370) to qcc53_commands(). The QCC rows reuse the first three legacy model names as base models. Every one of those facts is duplicated knowledge. The excluded-product and prompt-product arrays elsewhere are the same kind of duplication, so they move into the product table too.

I'll build the registry lazily from device_products(). I walk it until product_id is 0 and map each row's family to its command table. Rows whose family is DEVICE_FAMILY_NONE are not served, so I skip them. That keeps non-headsets and prompt-only products out of lookups. A switch over the family enum, rather than a function pointer stored in the product table, keeps the product table free of the family headers. I use a vector, because the count is now derived, and I still append a zero row so callers that walk to the terminator keep working. The old comment says the legacy table is filled before the QCC table. To keep that order independent of product order, I call vexx_commands() and then qcc53_commands() before the loop.

hid_is_excluded_product and device_product_prompts become queries on the table. Tests should pin the exact registered IDs and their order, and check that each served row has non-null commands. For a sample of products, they should check registration, format-one tolerance, exclusion and the prompt button, including unknown IDs and 0.